When the text file writer is opened with keepOpen and the file cannot be created, later writes should be dropped until Close. Today each write falls back to opening the file by path, so a log can appear partway through once its folder exists. That breaks the keep-open contract.

Right now CTextFileWriter::Open tries to create the file, and Write uses m_file when it is held. When no file is held, Write opens the file by path in append mode for that single write, as long as m_path is set. That fallback is meant for writers opened without keepOpen. It also catches a writer that asked to hold the file but failed to open it, so once the missing folder shows up, a later write quietly creates the log. I'll have Open record m_keepOpen from keepOpen and make Write return early when the file is meant to be held but isn't. I considered clearing m_path on a failed open, but that would mix up "no path" with "failed held file". Close probably needs to reset the flag too, and that still needs a look.

The test extends NothingIsWrittenWithoutAPathOrAFile. It opens the writer with keepOpen on a missing folder, writes once, then creates the folder and writes again. It expects no file to exist. Then it removes the folder before the existing case that reopens with append and no keepOpen.